When copying a finished output from its temporary file to standard output, a read failure returns early: the temporary file stays behind and its descriptor stays open. Every failure should still clean up and be reported, as a vanished standard-output reader already is.

Today copy_to_standard_output opens the temporary file, reads it in 65536-byte chunks and passes each to write_standard_output. A write failure breaks out of the loop, so close and unlink still run before the error is reported through files::write_failure. A read failure instead returns own_failure straight from inside the loop. That skips close(fd) and unlink(file), so the descriptor leaks and the file stays in the temporary folder. I will keep the two causes apart, with read_error holding errno from a failed read and write_error holding the result of write_standard_output. After the loop, the function closes and unlinks first, then reports the read error ahead of the write error. Message texts stay as they are. Saving errno right at the failed read matters, because close and unlink may change errno before it is formatted.

A failed read is hard to cause from a test. So the test pins down the sibling path that shares the cleanup: standard output as a pipe whose read end is closed. The run-setup helper needs an option for that. With "-" for --png and then for --bands, each run plus an --svg output, the test expects exit status 1 and exactly "isovar-plot: cannot write standard output: Broken pipe". It also expects the SVG file to exist and the temporary folder to be left empty. That message probably depends on SIGPIPE being ignored elsewhere, which still needs a check.